Two command-line tests build the same test album by hand. Both write 1500 sectors of filler into songs.bin, and both write an album.cue with the same performer "Ada North", the same title "Harbour Lights" and the same FILE line. Only the track entries differ between them. Because that setup is repeated, a change to the album's size or header has to be made in two places, and the part that matters to each test, its tracks, is buried under shared boilerplate. I'd like the shared album setup written once, so each test states only the tracks it cares about and keeps the same disc data and behaviour.

Right now ListPrintsTheDiscIdsGapsIsrcsAndTitles and APartialRipsSheetAndLogTellTheNamesAndTheGapNoFileHolds each call WriteFileBytes with Sectors(1500, 3) for songs.bin. Each then calls WriteText for album.cue with an identical header: PERFORMER "Ada North", TITLE "Harbour Lights", FILE "songs.bin" BINARY. The header is followed by that test's own TRACK blocks. 1500 sectors is 20 s at 75 frames per second, and the comment in the list test works its timing out from that length. So the length is a shared assumption, yet it is written out in two places.

I'll add a small helper next to Sectors. It takes the TempDir and a string of track entries, writes the bin and the cue with the fixed header followed by those entries, and returns the cue's path. A comment above it names the album and says it holds 20 s of audio, so the timing comments in the tests still have something to point back to. Taking the TempDir by const reference should be enough, because the tests only call Path() on it. I should check that Path() is const-callable. If it isn't, the signature needs adjusting.

I considered making this a fixture method on CommandLineTest. But it doesn't use out_dir_ or any other fixture state, so a free function beside Sectors and the other file helpers fits the existing style better. Parameterising the performer or title doesn't seem worth it either, since both callers want the same ones. The string concatenation has to keep the header's trailing newline, so that FILE ends its line before the first TRACK. The header literal ends with "\n" and the tracks are appended after it, so that holds.

Both tests still build the cue path themselves as dir.Path() / "album.cue" for the --image argument. I'll leave those call sites as they are for now, even though the helper returns the path and could feed them later. The comments about the 2 s pregap, the absolute starts 150, 900 and 1350, the lead-out 1650, and the gap that no file holds all stay in place. Nothing about the data changes, so they remain true.

No new test is needed. The check is that both tests produce byte-identical bin and cue files and pass unchanged. If the list test's disc IDs still match, that shows the sector count and the track offsets survived the move. It makes sense to do the same cleanup in other suites while I'm at it, as with the Vorbis encode tests' repeated runner setup.